Two places decide whether two given port names mean one port: the unended-run check and the startup check that the pump and both MFCs get distinct ports. They use separate copies of that rule, and the copies already differ on empty names. Both places should apply one shared rule, so they cannot drift apart.

Right now this file has a local helper, SameRunPort. It returns false when either name is empty. Otherwise it counts the names as one port if they are equal or if SamePort says they lead to the same device. UnendedRunsOn uses it to match the given ports against a run's PumpPort, PortA and PortB. Plain equality matters here because an adapter unplugged since the run gives PortDeviceKey nothing, so SamePort alone says false even for identical names. BringUpInstruments has its own lambda with x == y || SamePort, but without the empty check. That is the drift I want gone.

I'm moving the helper next to SamePort, as SameNamedPort, with a header comment. This file then just calls it. I'm not folding equality into SamePort itself: its tests say a dangling link is not the same port as itself, and device claiming probably relies on that. BringUpInstruments switches to the shared function too. One consequence is that two empty port names there no longer count as a clash; whether empty names can reach that check still needs a look. Tests should pin down four cases: a dangling name matches itself, a by-id link matches its node, different devices don't match, and two empty names don't match.